The profit brought forward box in the final accounts dialog does not stop text that is not an amount, such as "1,2,3". It should refuse that text with a plain message and keep the dialog open. Nothing should be saved, no report written and no program started, so a bad figure never reaches the accounts.

Today the profit brought forward text on the Finaccs dialog is probably read leniently and then used: the settings are saved, the report is written and a program is started. Other boxes behave the same way today. The reconciliation start balance turns "abc" into 0.00, and the filter treats "abc" as an amount that matches nothing. Across the project these boxes are being made to refuse such text with "'<text>' is not a valid <field>", so the Finaccs dialog should follow the same rule and reuse the shared amount check rather than have a parser of its own.

On CmdOK, the dialog must validate TxtProfitFwd before anything else happens. On a bad value it shows "'1,2,3' is not a valid Amount", stays visible and puts the focus back on TxtProfitFwd. "1,2,3" is a good edge case because its commas do not group thousands. The test should check the message, that the focus is on the box, that no settings file or report file exists, and that no program was started after Cancel.